The fuzz target never runs a session under a UTF-8 character set, because none of its profiles set one. Host frames are now found differently under UTF-8, so at least one fuzzed profile should use it and the fuzzer should exercise that path.

The fuzzer picks from a fixed table, kProfiles, a constexpr std::array of eight TProfileSetup entries. Each entry pairs a profile name with its settings text. In the entries I can see, none sets CHARSET, so every fuzzed connection probably runs under the default one-byte set. The bridge now takes its CharSet from the connection. Under UTF-8 it tracks how many continuation bytes a character still expects and carries that count from one chunk to the next. A frame start or end byte that continues a character counts as text. That carry across cut chunks is the kind of state fuzzing should probe.

I'd rather add CHARSET=UTF8 to an existing profile than add a ninth one. Adding one means changing the array size and probably shifts how fuzz inputs map to profiles. I pick the "a/b:c" profile, which is there for its encoded folder name. Adding the charset keeps that purpose and keeps the name test in place. The value "CHARSET=UTF8" matches what the session test already connects with. The deterministic bridge and session tests pin down behaviour. Here, what matters is that the fuzzer runs cleanly over the UTF-8 path.